Item mode in the budget editor has no test that drives it the way a person does. Today nothing checks the full path: tick the item check box, add a row, double-click it to open the item entry dialog, enter codes by typing, by clicking a line in the completion list, and through the F7 lookup, then save with Alt+S and see the names in the item grid. Window activation, focus or click routing can break quietly along this path, for example a completion list that steals the keyboard, and a person would then be stuck. We want one end-to-end scenario covering it.

The editor-window tests already open a budget with `open("6602.02", ...)`, reach Qt widgets through `widget<T>` and `tk.widgetOf`, and call `settle()` after each input. The only one near this area, `ARefusedEntryIsNamedInTheStatusLine`, covers the status line. Item mode is new and spans several windows: the budget form with `chkItem`, `BtnItemAdd` and the `vaSp2` grid, the modal item entry dialog from `budget::frmEntry()`, its completion popup, and the F7 lookup window. The other tests cover each piece on its own. None checks that they work together under real mouse and keyboard events.

The risk is in the hand-offs. The completion list is a window that must not take activation, so typing goes on into the code box while the list is open, and a click on its lines still has to get through above the modal dialog. The F7 lookup is modal inside a modal dialog. The "New item" button must get its click even if a label sits over it. Each can fail in a way that a test calling form methods directly would never catch. So I write one scenario that drives everything with `QTest` key and mouse events.

The dialog opens modally from a double click, and the click does not return until the dialog closes. So the dialog part has to be queued with `QTimer::singleShot(0, ...)` before the double click. The F7 lookup has the same problem one level deeper, so a second single-shot, queued before F7, types "003" into the lookup's focus widget and presses Return. Keys must go where a person's keys go, so a small `keyboard` lambda reads the dialog window's current focus widget on each call and falls back to the window itself. I record `dialogSeen` so the outer body can tell that the queued part really ran.

In the dialog I rely on `d->lv` starting on the customers row, index 1. Down moves to the departments, and typing "03" should open the `ItemNameList` completion. I check `isOpen()`, find the `lvNames` tree, and assert that `QApplication::activeWindow()` is still the dialog. That assertion is the no-activation rule. A click on the second line should put "03.02" in `txtItem` and "销售二部" in the list's second column. After that: Down, F7 and the lookup, expecting "003". Then Up twice back to the customers, type "01.002", press Return, which by its comment either takes the one fitting line or keeps the code, and press Alt+S.

For the budget form, the test first checks that ticking the box shows `vaSp2` and that "New item" brings `maxRows()` to 3. So the double click targets the centre of the third row, with a single click before it to select the row. Afterwards the dialog must be closed and `FVDetail` must hold three combinations. Columns one to three of row three must read the department, the employee "李娜" and the customer "杭州恒信科技有限公司". This follows the new `LoadItemClasses`, which calls `setText(column, row, ...)`. I use `ASSERT` where continuing would only cause later failures, and `EXPECT` for the values.

The test needs `QCheckBox`, `QTreeWidget`, `entry/FrmEntry.h`, `foundation/ObjectList.h`, `forms/ListView.h` and `services/ItemNameList.h`. The `ItemNameList` object is reached through `std::dynamic_pointer_cast` from the dialog's `ItemNameList` variant. The fixture data probably has to contain department 03.02, employee 003 and customer 01.002 with those names. I still need to check that.